Checking many packages with --check is slow because every package reads all of the game's archives again, and it runs one package at a time. The game's archives should be read once and shared by every package in the run. Several results are also misleading. One of the game's own paks in the game's folder still gets "game owned" and "unused" findings for files the game itself uses. A readme.md or a PDF at a package's root is reported as replacing the game's file of the same name. A texture that several maps miss is counted once per map. Conflicts reach --json only as printed text.

Today check_package does everything itself. It calls find_game_dir, starts a thread running read_game into a local game_side, and joins that thread after the package's levels and scripts are read. read_game lists every game pak except `skip`, which is the package's own file when it is a game pak in the game's folder. game_side holds raw pointers into files.shaders. Because this state is local and skips a different pak for each package, it cannot be shared, so a run over many packages rereads every archive for every package.

I want the game read in one place, in read_checked_game, and kept in a checked_game that the header declares so the command can share it read-only across worker threads. Its shader map should store an index into files.shaders instead of a pointer. A pointer would survive a vector move but not a copy of the struct, and an index survives both. use_shader then gets its definition as `&c.game.files.shaders[g->second]`. A second check_package overload takes a function that returns the game. It calls that function only after its own levels are read, so the caller can still overlap the reading. The old signature becomes a wrapper that starts a reader thread and passes a lambda that joins it. The wrapper calls the lambda again after the check returns. Without that second call, an early return, such as an unreadable package, would leave a joinable std::thread to be destroyed, and that terminates the program.

A shared read cannot skip the package's own pak. With that pak included, a game pak's entries would look like copies of the game's, unless a later pak holds them with other bytes. I also have to decide game_pak after the game is read, because the game folder now comes from game.files.dir. I think the honest rule is that such a pak is the game: its maps and its unreadable entries are still checked, and check_leftovers is skipped for it entirely. This also removes the unused findings for files the game uses but no map names. check_leftovers then loses its game_pak parameter, and check_game_code applies to every other package without condition. The header comment must describe this new rule instead of "checked against the other paks".

is_root_note also needs work. It should accept .md, .pdf, .html, .htm and .rtf as well as no extension, .txt and .cfg. It should also stop a root note from being reported as replacing a game file, because a readme that shares a name with one of the game's changes nothing players see. Game code and byte-identical copies are still reported as before.

In count_findings, missing should count distinct paths through a set of f.path values, so that a path several maps miss counts once. conflicts_with_others should return structured conflict values from conflicts_between instead of printed lines. That lets the JSON output give the path, the kind, the other package, the taker and the script. Any text printer of conflicts still needs a look. The game's folder notes now come from game.notes and are copied into result.notes before the game_files notes. I should check that nothing earlier in check_package relied on result.notes, because that assignment overwrites it.

Tests should cover these cases. A game pak in the game's folder gets map and unreadable findings but no game_owned, unused, replaces_game or game_code findings. A root readme.md matching a game file is not flagged, while a non-note path that replaces a game file still names the pak it replaces. Two maps missing the same texture count one missing. Shader lookups resolve after the game struct is moved. A package that fails early through the string overload returns cleanly. A stop from the sink while the archives are read still ends with check_cancelled.